The OS-9 delete-refusal code carries its own private copies of the directory entry size (32 bytes) and the directory attribute bit (0x80). These are facts about the OS-9 on-disk format, and they should have one shared definition. That way this file cannot drift from the rest of the OS-9 handling, which needs the same values.

Today the anonymous namespace defines kEntryBytes as 32 and kDirectoryAttribute as 0x80. DirectoryHoldsFiles steps through dir.Data in 32-byte records and counts the entries whose first byte is non-zero. Os9DeleteRefusal tests e.Attributes against 0x80 before it calls that helper. The file already reaches into the os9 namespace for kMapLsn, so the format constants belong there too. I will use os9::kDirectoryEntryBytes and os9::kDirectoryAttribute, and drop the local copies rather than keep them as aliases, because aliases would still be a second place that names the value. If the os9 header does not yet define these two, I need to add them there, probably beside kMapLsn. I should also check other OS-9 code for the same literals and point it at the shared names.

Behaviour must not change. The loop keeps the same bound: at + entry size <= dir.Data.size(), so a trailing partial record is still skipped. The comparison with records is untouched. A test should delete an OS-9 directory that still holds a file and expect the "still holds files" refusal. It should also check that an empty directory, holding only its dot entries, is not refused.